Every save of a quality document holds one company-wide named lock from its first file check until its COMMIT, so each workstation's save waits for any other save in progress, including a slow one. I want saves to stop waiting on each other. The cleanup of stray files under a job card must still work: files no row names and copies a save left half way should still be removed. What must not happen is one workstation's cleanup deleting a file that another workstation is saving at that moment but has not committed yet.

Today `store_document_row` reads the chosen file and then takes a `NamedLock` on `document_store_lock_name()`, which is `company_lock_name("doc_store")`. Under that lock it calls `clear_unnamed_document_files(job_card)`, then writes, syncs and places the copy and commits the row. The clearing is only correct because of the lock. It removes every regular file under the job card's name that no doc_master row names, plus any `.copy-` or `.keep-` leftover. Without the lock, one workstation's clearing could delete a copy that another workstation has just made or placed for a row it has not committed yet.

Dropping the lock therefore means clearing must be able to tell a possibly live save from a dead one without coordinating. I can use the file's age: no save takes anywhere near an hour. In the loop I add a check against `at.st_mtime` from the `fstatat` that already runs. It comes after the test that skips links and folders, so links are still left alone. Any file younger than `STALE_SECONDS`, which is 3600, is skipped and left for a later save. The rule covers half-way hidden copies as well as named files, which is what I want, because both are what another save in progress leaves behind. The cost is that a truly orphaned file survives up to an hour longer, which is harmless. One thing I still need to check is that the file server's clock and the workstations' clocks roughly agree. A large skew would shift the one-hour window, but an hour leaves a generous margin.

Once no caller uses the lock, `document_store_lock_name()` and its declaration go away. The header comment for `clear_unnamed_document_files` should describe the age rule instead of the lock, and the comment above `store_document_row` should say the same. I should also grep for any other caller of the lock name.

The existing tests plant stray files and expect them to be cleared on the next save. Those files are brand new, so they would now survive. The tests need to age them, so I'll add a helper that opens the file read-write and sets its modification time two hours back. In the over-relay test, the kept file is aged before reconnecting, which stands for the program being restarted long after. In the clearing test, every planted file in FIT is aged, along with the SZ file. A fresh `JC-1-99907.pdf.PDF` is then written and must remain, next to the symlink. That pins down both sides of the rule: old unnamed files go, and a just-made one is left.